Rewriting a file in place has gaps. If an editor saves a document while we are formatting it, our rename silently throws that edit away. A replaced file keeps its mode but can lose its owner and group. Reading a pipe can wait forever on a silent writer, so a long-running front end cannot be stopped cleanly. Temporary files are cleaned up only after Ctrl-C, a hang-up or a termination request. Other ending signals, or running out of memory, leave them behind. Replacing and reading files should stay predictable in every one of these cases.

Today `replace_file_in_pieces` writes a temporary beside the target, closes it and renames it over the old file. Nothing gets a say between the close and the rename. A caller can compare the file with what it read before calling, but the whole write happens after that check, and an editor's save in that window is lost. I want an optional callback that runs last, just before the rename. If it fails, the temporary is removed and the old file stays as it is. It defaults to nullptr, so existing callers of both `replace_file_in_pieces` and `replace_file` are unchanged. On Windows it goes after `CloseHandle` and before `MoveFileExW`. The formatter can then check its stamp of the file at that point and refuse, telling the user to format again. The contract also promises to keep owner and group "where the system lets us", so the POSIX side still needs a look to make sure it does that.

For reading I am adding two fields to `read_limits`. `pipe_silence_ms` is the longest wait between two pieces of pipe data, and -1 keeps today's unbounded wait. `stop` is an atomic flag. The pipe wait polls in slices of 100 ms when a flag is given, so stopping is noticed within about a tenth of a second. The two-second wait for a writer in `writer_comes` also ends early once the flag turns true. A silence limit of 0 gives up before polling at all, and I think that reads correctly.

Interrupt cleanup moves to one table of signals whose default action ends the process. It adds quit, alarm, broken pipe, the user signals and the timer and CPU-limit signals. SIGKILL and SIGSTOP cannot be caught, and faults are deliberately left out. I am also exposing `remove_temporary_files_now` for a front end that must end at once, for example when memory runs out. It only unlinks, so it is usable from a handler. On Windows it reuses the console handler.

Tests should cover these cases. A failing hook leaves the old bytes and no temporary. A stop flag or a silence limit ends a pipe read that never sends data. Raising one of the new signals mid-write leaves no temporary file.